Turning a parsed quantity into a parameter setting is copied as a private helper in several option parsers, and the GUI has its own variant. Designs are also compared with hand-written equality. I want one shared conversion and generated equality, so these copies cannot drift apart.

Two option parser files each carry their own settingOf, which builds a setting from a Quantity's value, given and unit. The assignment parser builds the same setting inline, and the GUI wraps the same idea in NumberSetting. Putting a single inline SettingOf next to ParamSetting in this header lets every caller share it. The per-file copies can then go, and a common ParseQuantityOption overload that adds to DesignInputs can replace the local quantityOption.

Design::operator== is only declared here, so it is probably written by hand elsewhere. That definition has to be deleted when I default it. Defaulting it needs ParamSetting to be comparable, because m_settings holds optional<ParamSetting>. So I default ParamSetting's equality too. It compares value, given, unit and items memberwise, with doubles compared exactly. I still need to check that every other Design member is comparable. A test should pin three things: SettingOf copies all three fields and leaves items empty, designs differing only in unit or list entries compare unequal, and identical designs compare equal.